When `corvane-cli track` is stopped with Ctrl-C, or gets SIGTERM or SIGHUP, the program just dies. The mount is never sent its stop sequence and may keep moving, and the serial port is not closed properly. An interrupt should behave like a Stop. It should send the stop sequence, shut the port down and print that tracking was interrupted. It should then exit with the usual 128 plus the signal number. A second interrupt should end the program at once, in case stopping hangs. This matters because an unattended mount left slewing can hit its limits.

Today `RunTrack` wires up its own stack. It builds an `AuditLogFile` when auditing is on, then a `PosixSerialPort`, a `PrintingDisplay`, a `SerialLink` and a `TrackingDriver`. It then calls `StartStopTracking` and returns a data error right away if tracking is not on, and after that starts the driver's thread. The main loop sleeps in 100 ms steps until the duration runs out or the engine turns tracking off. No signal is handled, so SIGINT, SIGTERM or SIGHUP take the default action. The process terminates with the telescope in whatever state the last command left it, and `StopTracking` and `Shutdown` never run.

The fix cannot do the stopping inside the handler. `StopTracking` writes to the port, takes locks and reports to the display, and none of that is allowed in a signal handler. So the handler only records the signal in a `volatile sig_atomic_t`. The main loop polls that flag and does the real stop on its own thread. If the flag is already set when a second signal arrives, the handler calls `_exit(128 + signal)`. That is the escape hatch for a stop that hangs. I install the handlers with `sigaction` rather than `std::signal` so the previous actions can be saved and put back. A small scoped guard does this for SIGINT, SIGTERM and SIGHUP, restoring the old actions when `RunTrack` returns.

At the same time I am moving the command onto `ScopeSession`, which the main window now drives as well. The thread no longer lives in `TrackingDriver`, and its `Pause` now waits in the link's stop-aware steps. The command therefore builds the port and display, hands them to the session, and opens the audit log through the session. It sets the scope type, the device resolver and the settings on the session, then calls `Start`. Connecting and identifying probably no longer finish inside `StartStopTracking`. So instead of checking `TrackingOn` once, I wait until tracking is on, the session is idle (the connection failed), or an interrupt arrives. A failed start without an interrupt shuts the session down and keeps returning the data-error exit code. I poll every 20 ms instead of 100 so an interrupt is acted on quickly.

There are several edge cases. An interrupt during connecting has to count: even if tracking is not on yet, I call `StopTracking` so whatever was sent gets undone. "Stopped by the engine" must exclude the interrupted case, or a stop we caused ourselves would be reported as an engine stop with a data-error code. After the stop I wait for the session to go idle, bounded at 3 s, so the stop sequence actually reaches the port before `Shutdown`. Then the summary line says "tracking interrupted", and the exit code is 128 plus the signal. The existing "tracking stopped" and "tracking ended" outcomes keep their exit codes.

Other places need a look. The window's constructor and destructor move to the session, and the driver tests now go through `SetTrackingOn`, `RequestStop` and `TrackingOn` on the driver rather than the `trackingOn` flag in `LiveState`. Because `ScopeSession` covers them, the command's includes no longer need `AuditLogFile`, `SerialLink` or `TrackingDriver`.

A test should pin down several things. With a scripted port, raising the flag while tracking must produce the interface's stop sequence on the port, and the exit code must be 128 plus the signal. An interrupt during connecting must also end in a stop and that exit code, not in a data error. A connection that fails without an interrupt must still return the data-error code. The previous handlers must be restored once the command returns.